Several test files each carry their own copy of the helper that builds a freshly reset channel memory, and some also copy the helper that views a string as bytes. The copies can drift apart. These tests should share one definition, so they all agree on what starting memory means.

In this test file, ResetMemory sets record 0 to TemplateRecord() and then calls ClearMemory. Bytes wraps a string's data in a non-owning span of uint8_t. The csv test has the same two helpers. The verify, transfer and CLI tests repeat ResetMemory. Another test writes record kDefaultRecord instead of 0. I still need to check that kDefaultRecord is 0, or choose deliberately which form the shared helper uses.

I'll move both helpers into a shared test header, ../test_memory.h, under a test namespace. Each file then pulls them in with using-declarations, so call sites such as Recount and the individual tests stay unchanged. A shared fixture base class is the other option the code suggests, but these are free TEST functions with free helpers, so plain functions fit better. Bytes must stay non-owning, so its callers still need to keep the string alive. No behaviour should change. The existing tests passing unchanged is the check that the shared helpers match the old copies.